Opening an ODBC connection costs several separate round trips, for the call limit and the settings, and later ReadOnly(), ClusterNode() and ListTables() each ask the server again. On a server far away this slows short runs. The connect should learn all of it in one answer and reuse it while it still holds.

In this file ReadOnly() runs traits_.readOnlyQuery every time it is called, when that query is not empty. ClusterNode() runs traits_.clusterNodeQuery. Elsewhere Open() asks for maxCallQuery and settingsQuery one after the other, and ListTables() wraps the listing in catalogBefore and catalogAfter. Once a single opening query has filled opening_, these two methods can answer from it. They cannot do so blindly, though. A cluster node stays a node whatever a script does, so ClusterNode() may trust opening_.clusterNode whenever opening_.asked is set, and it still needs connected_. Read-only mode is a session setting that any statement could change, so ReadOnly() may use the cached value only while opening_.sessionAsOpened still holds.

Execute and ExecuteBatch already clear sessionAsOpened. BeginTrans has to clear it as well, because starting a transaction changes the session. BeginReadOnlyTrans probably needs the same look. Tests should check two things. Right after connect, ReadOnly() and ClusterNode() send no query. After Execute or BeginTrans, ReadOnly() asks the server again, while ClusterNode() keeps the cached value.